The parser in temporaryOwner does not follow the project's formatting style. The loop puts an if/else body on the same line as its condition, and a short guard is wrapped onto two lines. Reformat it to match the style used elsewhere, with no change in behavior.

The code takes the middle part of a temporary file name, between the prefix and kTempSuffix. It checks that this part contains only digits and dots, with exactly two dots, no leading or trailing dot, and no empty segment. If so, it parses the leading segment (at most 9 digits) as a pid. That logic is correct. The problem is only layout. The if/else inside the loop packs each body onto its condition's line. The guard on dots, front, back and "..", which returns std::nullopt, is split across two lines, so it reads differently from the single-line guard right after it on pid.size().

I'll put each branch body of the loop on its own line and join the long guard onto one line. That is probably what the project's formatter produces with its column limit. Adding braces is the other option, but it would differ from the unbraced one-line guards nearby. Nothing else needs to change. Because behavior is identical, the existing tests on valid and malformed names should pass unchanged, and no new test is needed.